Resume positions are keyed by a file's path, but the path travels as text. A file whose name is not valid in the locale encoding can lose bytes on the round trip, so its position may be stored under the wrong key or never found again. Resume should identify each file by its exact path bytes, so every file resumes where it was left.

Today the resume header takes a QString path. PathKey turns it back into bytes with QFile::encodeName before hashing it with SHA-1. The rest of the player now carries media paths as QByteArray: the control's URL and sourceURL, the tag reader, the cover lookup and ShowPlayer. So the encodeName round trip is where a name that is not valid in the locale can be mangled. I am switching StoredPosition, Remember, Forget and PathKey to take QByteArray and hashing the bytes directly. Wrapping the bytes in a QString at the call site would bring back the same lossy conversion, so I am not doing that.

Keys for ordinary paths should come out the same as before, though I would confirm that encodeName round-trips them unchanged. Every caller, probably PlaybackResume, needs a look so it passes the raw bytes. A test should pin down that PathKey equals the hex SHA-1 of the given bytes, including bytes that are not valid UTF-8.